The edit-entries dialog is hard to use with a screen reader. Its "Serĉu :" label does nothing when its mnemonic or focus is involved, and the word grid has no spoken name. Both the search field and the grid should be announced meaningfully, like the other dialogs are being made accessible.

In CDlg_Modifu's constructor the search label is a bare QLabel placed beside m_searchEdit with no link to it. A screen reader therefore reads the edit as an unnamed text field, and the label's mnemonic cannot move focus. The grid m_grid gets an objectName, "entriesGrid", but objectName is for tests and is never spoken. Assistive tools see the inner table view, not the wrapper widget, so that view has no name either.

The fix is to set the label's buddy to m_searchEdit and give m_grid->tableView() the accessible name "Vortoj". The name goes on the table view rather than on m_grid because the table view is what takes focus and what the accessibility tree reports. Setting it on the container would probably not reach the reader. The other dialogs get the same treatment with buddies and accessible names. A test could query QAccessible::queryAccessibleInterface on the table view and expect the name "Vortoj". It could also check that searchLabel->buddy() is the search edit.